Working out display columns on a very long UTF-8 line, and painting it when it is scrolled to its end, should not mean walking from the start of the line every time. Whatever the model reuses must still give exactly the columns a full walk would, after typing, deleting or undoing at any point in the line.

The model already checks, for a long line of wide, Cyrillic and ASCII groups, that `displayColumn` matches a walk from the line start at a set of probes after typing and after undo. I want the model to remember the column of the last place it was asked about, so later queries and painting near the caret can start there. Painting is the main user: a line of 20,000 groups scrolled to its end should put every cell where a walk from the start would. An edit after the remembered place can keep it. An edit before it cannot, because it shifts every later column, and a tab's width depends on the column it lands in. The harder cases are an edit exactly at the remembered byte and one a few bytes past it.

The test should first ask about column 3001, then go through several edit points: one well after it (4501), one exactly at it, one just past it (3007), and one at the start. At each, it types a wide character, a tab and another character, then deletes the last character, checking every probe after each step. Two undos then return the line to its first state. The existing checks at 3001 and past the end then still have to give 2001 and 4004. I also still need to check the painting path in the view, because it relies on the same remembered place.